When a VBScript engine ends, objects the script made that refer to each other are never freed. Two class instances that point at each other, or a Scripting.Dictionary that holds itself or another object in a ring, keep each other's reference counts above zero. They stay in memory after the engine is gone. An engine lives for one evaluation, so every rule run can leak memory. Such cycles should be freed when the engine shuts down. Objects the host handed in as named objects, and whatever those reach, must stay intact because they outlive the engine.

Today the interpreter knows script-made objects only through the variables that hold them. Shutdown clears the with stack and the global member objects and marks the engine not alive, but it cannot reach objects that no variable holds any more. Objects are shared_ptr-counted. So a ScriptObject whose fields hold another instance that holds it back, or a dictionary containing itself, never reaches a zero count. Nothing in the interpreter remembers that these objects exist, so nothing can break the cycle.

I want the interpreter to record every class instance and dictionary a script creates, as a weak_ptr so the record never keeps anything alive. Class instances come through NewObject, and dictionaries come through CreateObject, which must call Track. On shutdown I go through the record and empty every survivor. For a ScriptObject that means moving the fields out into a local vector and resetting them to empty Variants, so the field count stays valid while the old values are destroyed. For a dictionary, calling RemoveAll through Invoke is enough. Weak pointers that have expired are pruned whenever the list reaches made_limit_, and the limit becomes twice what remains, with a floor of 64. That keeps the list from growing without bound when scripts churn through objects.

Objects that the host passes in through AddNamedObject, such as the global data, must not be emptied, and neither must anything reachable from them. A script may have stored its own objects there. To find what is reachable I reuse the footprint walk. That walk currently uses dynamic_cast to look into ScriptObject and ScriptingDictionary only. I'd rather have a virtual VisitValues on Dispatch, overridden by ScriptObject, ScriptingDictionary and clKontoGlobalData. Then the walk sees through host objects too, and the footprint counts their contents. AddObject becomes public, and a Seen query is added. Named objects need their own list, because global_member_objects_ only holds those with global members and is cleared first anyway.

The test should make two class instances that refer to each other, plus a dictionary holding itself and one of the instances. It keeps weak pointers to them, lets the engine go out of scope, and expects both weak pointers to have expired.